On Wayland the window cannot learn where it sits on the screen. Saving settings there still writes a position into the stored window rectangle, so a place that an X11 session saved earlier is overwritten with a meaningless one. The stored place should survive a Wayland session unchanged, while the window still opens at the stored size and the saved size keeps following the window.

Right now StoreIntoSettings asks placement_.RestoredFrameRect(*this) for the whole rectangle and writes it straight into settings_.windowRect. On Wayland the compositor controls placement and does not report it, so the left and top that come back are not the real place, probably just the origin. Every save then throws away a good position that an X11 run stored. I will pass the current settings_.windowRect into RestoredFrameRect as the stored fallback. On Wayland it can keep that rectangle's left and top and take only the width and height from the window. I prefer this to skipping the write of windowRect on Wayland, because the size is known there and should still be saved. I also prefer it to having StoreIntoSettings branch on the platform itself, since the placement object already owns the restored-geometry logic. The RestoredFrameRect signature and its callers need updating, and the X11 path should probably keep using the real position.

The test opens a session with a stored rect at 100,120 sized 1000 by 700. It waits for layout, exposure and a frame width of 1000, which shows the size was restored, and then calls SaveSettingsNow. The test checks that left and top are still 100 and 120, and that the stored width and height equal the window's frame geometry.